When a screen goes away it cancels its pictures one by one. Each cancelled picture that was already sent frees its place, and a picture still waiting, often from the same departing screen, is sent into that place at once, only to be cancelled a moment later. Cancelling should free places without starting requests that are about to be dropped. Waiting transfers should get the freed places on the loop's next turn.

Right now `release` gives the host's place back and then calls `sendWaiting` itself. So every `removeTransfer` on a sent transfer starts a waiting one inside the same call. When a caller tears down many transfers in a row, each removal frees a place, and the next queued picture is handed to curl right away. That picture may belong to the same batch and be removed on the following call. The result is churn: handles are added to the multi and pulled off again with nothing gained, and some may even begin connecting. The cause is that the refill happens eagerly inside `release`, which sits on both the finish path and the cancel path.

I'll take `sendWaiting` out of `release`. `finishTransfers` will call it directly after releasing, so completed transfers still refill immediately, before their `done` runs. `removeTransfer` will only set a `sendPending_` flag. `runOnce` will consume that flag and call `sendWaiting` near the start of its turn, before overdue waiting requests are failed. `reset` has to clear the flag too, and the header comments on `removeTransfer` and `release` need updating. A test should remove several sent and waiting transfers back to back and check that none of the waiting ones is sent in between. After a `runOnce`, transfers that are still waiting should take the freed places.